The collector and the collector item each keep their own copy of two routines. One reads a ring slot with bounds checking and returns an empty sample when the slot or level is out of range. The other checks whether recent live samples' summed values stay below or above a threshold. The copies can drift apart. The logic should live in one shared place so both classes behave the same way, and this change must not alter any behaviour.

Today StatCollectorItem::sampleAtIndex and StatCollector::sampleAtIndex both fetch the ring for a level. They return a sample marked empty when the ring is null or the slot is below 0 or at or beyond kSamplesPerLevel, and otherwise they copy ring[slot]. Both classes already reach their rings through storage_.ring(level), so the slot lookup belongs on the storage object next to ring. I'll add a const slot(slot, level) there and have both sampleAtIndex methods just forward to it.

The threshold walk is duplicated in the same way. The collector has an anonymous-namespace compareLive, and the item inlines it in indexesCompare. The walk starts at slot 0 and stops at the first slot whose sampleID is not positive or whose time is older than the cutoff. It sums only the positions within the value count and fails on the first sum that isn't strictly below or above the threshold. A null ring answers false. This is a pure helper over a ring, not storage state, so it fits next to average in the samplewriting helpers. I'll pass it the cutoff time rather than seconds, so that callers compute Clock::now() - seconds themselves and the helper stays clock-free and testable. The header needs <vector>.

Tests should pin down the out-of-range slot and negative slot cases returning empty, and a null ring answering false. They should also check that the walk stops at an unnumbered or stale slot, that out-of-range positions are ignored, and that a sum exactly equal to the threshold fails both ways.